The distortion sweep has turned up two more clean signals that get a THD reading when they should get none. One is a Hann-windowed pair whose intermodulation product, six bins from the 2nd harmonic's place, is taken for that harmonic. The other is an equal CCIF pair whose free bins sum to nothing beside the second tone, so a noise lobe is counted. THD should be absent in both cases, and both should be replayed as regression cases.

The replay test in DistortionSweep feeds seeded cases back through ExpectReplayed with a seed, an index, a measure bit and a clear flag. Some of the cases flagged false are signals with no harmonics where kThd must not report one: the Bartlett, exponential and uniform pairs whose second tone's skirt lies over the harmonic places. The two new cases fail the same way for different reasons. In the Hann case, a product six bins from the 2nd harmonic's place is accepted as that harmonic. In the equal CCIF case, the free bins next to the second tone sum to zero, so the noise floor read there is empty and a noise lobe passes as a harmonic. The fix probably belongs in the harmonic detection: require a product to sit at the harmonic's place, and do not trust a noise estimate that comes out as nothing. I'll check that the existing Replay cases still pass after that change.

The test needs to pin both cases with kThd and clear false: seed 17320508 at index 43830, and seed 33166247 at index 1000003580. The second index is large, so I need to confirm that the index field, a long, carries it intact. The comment above the list should describe both cases. Separately, in the second-tone skirt test in SpectralDataDistortion, ComputeThdN now runs only after the uniform window is skipped, since the uniform window's THD+N is not asserted.